In the LinuxProcStat test that checks field mapping and truncation to 32 bits, the trailing comment on the `idle` line starts one column left of the two comments just above it. Line it up with them so the block reads cleanly and matches the project's formatting.

The `MapsFieldsAndTruncatesTo32Bits` test has three trailing comments in a row: the `user` check ("2^32 + 10"), the `system` check ("2^64 - 1 modulo 2^32") and the `idle` constant ("10^23 - 1 modulo 2^32"). The first two start at the same column. The `idle` comment sits one space short. That is probably from a hand edit, and it is the kind of drift a formatter run on the file would correct. I am already tidying the Linux platform tests alongside the other work, so I fix it now rather than leave it noisy.

The fix is one extra space before the `//` on the `idle` line. I leave the declaration itself alone: it stays a `const std::uint32_t` set to `0xf67fffffu`, and the `EXPECT_EQ(ticks[1].idle, idle)` that follows is untouched. Nothing in the test's behaviour changes, so no new assertion is needed. The test only has to keep passing exactly as before, and a format check over the file should report nothing left to change here.